The 0-based packed-triangle index arithmetic is written out by hand in more than one place: the heatmap PNG writer and the summary figure code. Each has its own way of handling either order of the pair. I want one shared definition of the mapping so these copies cannot drift apart.

Today this file has column_start(j), which computes j(j+1)/2 as a size_t. It also has cell(packed, a, b), which picks the larger index as the column and adds the smaller one. Another file repeats the same mapping with a swap followed by j(j+1)/2 + i. The numerics packed header already holds the 1-based helpers packed_entry, diagonal_entry and triangle_size, so a 0-based, order-insensitive index fits there. That is better than keeping a local helper in each caller.

I'll have column_start call the shared function with (0, j) and cast the result. cell then becomes a plain index with no branching of its own. The arithmetic moves to int64_t, which removes the size_t mix. A test should check that (a, b) and (b, a) give the same index. It should cover the diagonal case, (0, j) giving j(j+1)/2, and the last entry of a triangle equal to triangle_size(n) − 1. Other callers may still need a look.